During long operations the progress dialog does not reliably show how much of the work is done. It should fill in proportion to the samples processed out of the total, so users can judge how far along a long export or operation is.

The prompts object receives progress as a count of samples done out of a total, both 64-bit, and drives a QProgressDialog. Totals are sample counts that can exceed the range of an int. I suspect the dialog's value is not mapped correctly onto its range, so the bar probably stays put or jumps. I want the dialog to keep a fixed int range and to show done scaled by that maximum over the total. I do the multiplication in 64-bit before dividing, so large counts neither overflow nor truncate to zero. A total of zero needs a guard so there is no division by zero.

For the test I need a way to reach the dialog that Progress creates, so the prompts class gets a read-only accessor returning it. The test starts at zero, checks that a dialog exists, then reports a quarter done and three quarters done. At each step it compares value() with done times maximum() divided by the total. Taking the maximum from the dialog keeps the test independent of the range I pick. It also checks that Progress keeps returning true while nothing has been cancelled.